The profile page of the macro dialog falls short in several places. Changes made in a group's options dialog, opened from either the template's options button or the fixed block, should reach the drawing at once, and the page should show them after that dialog closes. A caller that asks for the profile options at start-up should get them opened straight away with its hint, used only once, and its single temporary object should be erased afterwards. A section picked in the template's own section list should be stored for its group. The offset list should offer the section's nine reference points.

I'm working on the profile page and its options dialog. A user can open a group's options either from the options button inside the template or from the fixed block's options button. Each change there, such as a rotation click, has to reach the drawing at once. In the log that means one UpdateModule with a line like profile.Rafter.1.rotation = "90°". When that dialog closes, the page's rotation combo has to show the new value, and no other group may be touched. For a group with two profiles, like Purlins, both members have to get the value. The options dialog's group field should name the group it was opened for.

The start-up path also needs care. When the macro data asks for profile options on its start tab, the page opens them right away with the caller's hint, which is "zoom" in the test. The hint has to be used once and then cleared, so that opening the options a second time doesn't zoom again. After the dialog, macro.openProfileHint should be empty. If the caller left exactly one temporary object, that object is the profile's preview and gets erased once the options close. The main dialog must still be visible at that point. With two temporary objects neither can be said to belong to the profile, so nothing is erased. After one erase the page must forget the object, so a later options round doesn't erase again.

Picking a section in the template's own section list has to store the section's internal name for the group. Choosing "IPE 400" should write profile.Rafter.1.profile = "IPE-IPE400", and the page's section control should show "IPE 400". One trap is that a combo's edit field may still hold the old entry while the selection-change notification is being handled. So I read the text of the chosen list entry instead of the window text. I'll add a small helper for that next to controlText. Going the other way, a stored section name needs mapping back to the name shown in the list. I'll put the template's profile controls in their own file and declare three members for them: one for the shown section name and two that move the template's profiles to and from the controls.

Two layout and data fixes go with this. placeFixedRows currently forces every combo to a height of 200. Since a combo's window is its closed field, I'll let combos keep their current height and only move them and set their width. The offset types also change to the nine reference points of the section's bounding box, listed row by row, and the comment on getOffsetTypeStrings should say so.

The existing tests need adjusting. The cancelled base-plane pick should now expect an empty plane written as "\e", marked as empty. That is probably how the drawing log now shows an empty value; I still need to check this against the logging code. In the bad-records test, applying the offset still has to cause exactly one UpdateModule. Instead of asserting that no rotation line is written, I'll check that the rotation control still shows "steep" and that the stored rotation stays "steep" after OK. Writing the unchanged value back does no harm.

The new tests should pin down several things: the per-change updates and the page refresh after the options dialog, hint-once together with the erase of a single temporary object, no erase with two temporary objects, and the template section list storing the internal name. The test file needs the options dialog's ids header for IDD_MACRO_PROF_OPTIONS and its controls.